Host tests have to pass the request size to the memory-bound check by hand, and a flag to close input early. Both are easy to get wrong, and the browser-sized test even passes a limit rather than the bytes actually sent. Each run should know its own request size and how to end its input, so tests check memory against what was really sent.

Right now expectMemoryBounded takes a requestBytes argument from the caller and uses it in the bound, perRequestByte times requestBytes/1024 plus baseMemoryKiB, and in the failure message. Callers have to keep the size before they move the bytes into runHost. The hostile-input test copies bytes.size() into a local for this, and the browser-sized test passes browserRequestLimit, not the size of its real request. Since runHost already holds the bytes, it should record bytes.size() in the HostRun it returns. Then the check can read run.requestBytes and the caller has nothing to thread through.

The cut flag and closeInputFirst go away too. runHost works out from the 4-byte little-endian length prefix whether the request is whole. It closes input at once only when the request is cut short, the way a browser behaves. So the check drops its requestBytes parameter, and every caller must change: the hostile-input table loses its trailing true entries, and the browser-sized test passes only ordinaryMemoryPerRequestByte. Because runHost's argument order changes, the arguments vector now comes before answerCount. The memory test should pin down that the bound follows the bytes that actually came, not a length the frame announces, and that large announced frames still end.